The main table window does too much. Besides drawing, it owns the game, the clock and the hand file, and it runs the steps of each hand itself: dealing, rebidding, starting play, replaying and noticing that a hand is over. The auction and card-play panels each hold a share of that flow as well. The hand lifecycle therefore cannot be driven or tested without the window and its widgets. The flow of a hand should sit in one place beneath the window. The window should only react to what happened and forward the user's commands, and the behaviour the user sees should stay the same.

Today TDeskTop holds clock_ and handStore_, copies the options into game_, and drives each hand itself. BeginHand reports an undealable hand through Notifier, stops the auction panel, resets the score panel and menu items, draws, and then calls auction_->AcceptBid(). NewHandClick, ReadSavedHand, EOBRebidClick, StartPlay and EOSReplayClick all feed into BeginHand or PlayStarted. PlayStarted enables "ReplayHand1", draws, jumps to EndOfHand if nobody bid, and otherwise hands over to cardPlay_->PlayTrickToHuman(). InputHeld asks startWait_, the auction panel and the card-play panel whether each is waiting. Control of a single hand is spread across the window and two panels, and the panels each own their own timers or thinkers.

I want a GameSession QObject that owns the game, the clock, the hand file, one worker and the pacing timer. It takes commands such as NewHand, PlaySavedHand, Rebid, StartPlay, Replay and DeveloperSearch, and it announces results through signals: Changed, HandBegun, ReplayBegun, AuctionOver, PlayBegun and HandOver. The window builds it first in the initialiser list and binds game_ to session_->GameState(). The other members, such as the TimedStep for start-up and the new-seed dialog, take *setup.TimeSource directly, since clock_ is no longer a member. I considered keeping BeginHand in the window and only moving the panel logic down, but the undealable-hand check, the "nobody bid" shortcut and the switch from auction to play are rules of the game, not drawing. They belong with the code that can stop the running work before a new hand starts.

The window keeps only its own UI reactions. HandBegun becomes a slot: it shows the score, turns off the hand actions and the review and replay menu items, closes the bid review, and asks for a player name if none is set. A ReplayBegun lambda hides the score and the HCP panel. PlayBegun enables "ReplayHand1", AuctionOver enables "ReviewBidding", and HandOver goes to EndOfHand. The panel buttons for start play and rebid connect straight to the session, and so does the end-of-hand Replay button. NewHandClick still greys out "SaveHandMenu", but only when the session reports that a hand started. Keeping that return value matters, because an undealable hand must leave the table and menus as they were.

Ordering is the subtle part. The session emits HandBegun before Changed, so the menus are reset before the draw. Replay emits ReplayBegun before PlayBegun and Changed, so the score hides before play is redrawn. The "nobody bid" case emits PlayBegun and then HandOver without starting play, which matches the old PlayStarted. Auction_->Stop() becomes the session stopping its own pacer and worker. I should check that the auction panel no longer keeps a timer that outlives a new hand.

Several other places need updating. InputHeld becomes startWait_->Waiting() || session_->Busy(). FormShow passes session_->TimeSource() to StartUpInitialisation. HandMenuButtons goes through a HandStore() accessor, probably a thin wrapper over the session's store. F12 calls session_->DeveloperSearch(). TReviewForm now takes session_->Jobs() so that it shares the single worker. The panels take the session instead of game and clock; CardPlayPanel's click filter calls ClearTrick. The running_marker and timed_step headers move from table to common, because the session uses TimedStep too. The saved-hand path that used ReadSavedHand still needs a look so that it calls PlaySavedHand with the right section.

Tests should drive GameSession without a window. An undealable hand should return false and emit nothing. A new hand should emit HandBegun before Changed. A passed-out hand should emit PlayBegun and then HandOver without play starting. Replay should cancel pending work and emit ReplayBegun. Busy should be true while a computer call waits on the clock.